Horizon culling of far terrain wrongly treats house cells as solid land. Houses leave holes in the land mesh, and the land behind can be seen through them. So culling can drop far land that is really visible through those holes, and the picture changes. Culling must never change the rendered frame, even when houses sit on ridges and beyond.

Today the horizon cull walks terrain pieces per quadrant from the eye outward. Each piece the eye cannot see past raises `horizon_cover` in the bins it spans, and far land whose top lies under that cover is skipped. This assumes every piece is solid. A house cell is a hole in the land, though, so a line of sight can pass down through it and under nearer land. Cover that is counted past such a hole can then hide land that is actually on screen. I plan to mark bins as open wherever a house's hole lies nearer, in a per-quadrant `horizon_open` array. `piece_covers` will then skip open bins, so that cover met after the hole no longer counts there. I'll widen the hole's span by one bin on each side. A hole that straddles a quadrant edge gets split, and one too close to the eye opens its quadrant's whole bin range. To measure the hole's rectangle I'll generalize `view_piece` to non-square extents. Removing culling where holes exist is a blunter option, but this keeps the rest of the sky covered.

For the test, I'll extend the existing ridge test. It will mark sixteen `GT_HOUSE` cells, eight at radius 24 and eight at 45. The test draws no buildings, so the holes really show the land behind them. The frames with culling on and off must still match bit for bit, from both eye heights.